When the application runs in a language other than English, Qt's built-in dialogs stay in English: the file dialogs, the overwrite question, the print dialog and the print preview. They should speak the same language as the rest of the interface, so the application does not switch languages halfway through a task.

The application's own strings are translated, but nothing loads Qt's own catalogue ("qtbase"). Every string Qt supplies itself therefore falls back to English. That covers the save dialog from chooseFileToSave and probably also its overwrite prompt, plus the print and preview dialogs. I want a small helper in the ui namespace that takes a QLocale and returns a loaded QTranslator as a unique_ptr. It looks for "qtbase" with "_" as the separator, inside the directory QLibraryInfo::path(QLibraryInfo::TranslationsPath) reports. I use QTranslator::load(locale, ...) rather than building the file name by hand, because it walks the locale's UI languages and falls back from region to language.

If loading fails, the helper returns nullptr. That happens for English, which needs no file, and when the translations are not installed, and callers should treat it as "nothing to install." The caller has to install the returned translator on the application and keep it alive, and that wiring still needs a look where the language is chosen. The header also needs forward declarations of QLocale and QTranslator and an include of <memory>. A test should pin down two things: an English locale yields nullptr, and a locale whose file exists yields a translator that translates a known qtbase string.